NMRSaveSpectrum writes nothing at the moment: for every output kind it returns 0 and creates no file. Saving a spectrum from the viewer, and the conversion commands, therefore cannot produce output in any format. Each output kind should write its format: WinNMR, TopSpin, Quintar, WinNMR ASCII and JCAMP-DX. Callers also need a documented list of kind numbers and a clear account of what happens when a save fails.

The header now only says that `kind` is "an output kind of the writers". The definition is a stub that returns 0 and writes nothing. The WinNMR, TopSpin and Quintar writers probably live in the `cv` namespace behind an internal writer header, and NMRSaveASCII and NMRSaveJCAMP are already exported, so the missing piece is the dispatch. I want the kinds to be a named enum, `outfile`, rather than bare numbers, because Viewtrace's new WriteNMRSpectrum takes the kind by that type and forward-declares it with an `unsigned` underlying type. The enum must fix `unsigned` in this header so that forward declaration matches. Values 1 to 5 follow the entries of the output filter.

I also need to document the contract. A save writes dimension 1. An FID (DF_FID) needs both buffers. Failures report under "Cannot write spectrum!" and leave the files that would have been replaced untouched. A kind outside 1 to 5 returns 0 with no report and creates nothing. Writers create directories, so the fault plan needs a directory kind alongside rename and delete. Tests should check two things. Kinds 0, 6 and 0xFFFFFFFF create no file. Each kind writes output that NMRCheckFormat recognises as its own format; for TopSpin that means checking the data file `1/pdata/1/1r` in the folder that holds the output path `001001`.